The preview benchmark only ever times a book without a preloader. Books that use an installed preloader now also carry the SWF player in the preview, which is some 30 MB of extra files. The benchmark therefore never measures that case. I want to be able to run the benchmark with a named installed preloader, so that the heavier preview is timed against the same target of a median of at most 0.5 s. The output should also say whether the preview actually carried the player, so a run that silently measured the light case is easy to spot.

Today the benchmark takes two options, --pdf and --runs. It imports the PDF, or the demo book when none is given, into a session. It then wires up the loop, the EnginePreviewBuilder wrapped in TimedBuilder, the server and the pane. It times repeated changes and prints medians for settle, copies, rebuild and reload. The book's template is never touched, so the preloader stays at whatever the default is. Now that the book output copies an installed preloader's movie as files/book.swf and sets playsMovies, the preview output probably ships the player too. That case is the one most likely to blow the 0.5 s budget, and the bench cannot reach it.

I'll add a --preloader option that takes a name. Once the import is adopted, and before the loop and builder exist, I set tmplPreloader on session->document().flashTmpl() to that name. Doing it through the template property, rather than some bench-only hook into the output, means the first build and every timed rebuild go down the same path the program takes when a user picks a preloader. It must come before the builder is made, so that no run is timed without it.

A wrong name is the edge case. If the name doesn't match an installed preloader SWF, the output probably finds no movie and carries no player. The timings would then quietly describe the light case. So at the end I check whether files/lib/ruffle exists as a folder under the preview's temporary folder and print "yes" or "no". That takes a look at QDir and QFileInfo, hence the two includes. I'm assuming the player lands at that path in the preview folder. The check is only meaningful if it does, so I should verify where the output puts the player before relying on it.

I also update the header comment with the new usage line and a note that the preloader brings the player along. To exercise it, I run once with no option and once with a real installed preloader name. The report should read "no" for the plain run and "yes" for the preloader run, and both runs should print their medians against the 500 ms target.